In the welder reports, an electrofusion (ZEVe) weld shows only its table and verdict. The voltage and current samples the machine sends are never drawn, although butt welds and the other electrofusion types get a chart. Draw, below the table, a chart of voltage and current over time for each ZEVe weld that has samples, and name above it the energy the weld put into the fitting (the sum of U·I·Δt, in kJ). A ZEVe weld without samples should keep today's layout, with no chart and no empty frame. The report example, which has no chart for ZEVe, should stay as it is.

Today `layOutWeldReport` places a chart below the table only for pre-insulated joints. ZEVe falls through to the chartless layout. The tests record this: the verdict rows for ZEVe expect no chart, the detailed form expects zero chart frames for ZEVe, and "Place for the chart" is expected exactly when a type has charts. The data is already there. `weldChartOf` builds voltage and current curves for the other electrofusion types, and `weldSamples` gives ZEVe samples with `buttPressElectrU` and `buttTempElectrI`. The only thing missing is a decision to draw them.

I don't want to treat ZEVe like a pre-insulated joint. Those always get a chart, with a message in place of the curves when there are no samples. For ZEVe that would put an empty box on many old records. So the rule becomes "pre-insulated, or ZEVe with samples". Both the layout and `weldBlockHeight` need that rule, because the page-break arithmetic must know whether a block carries a chart. Building every weld's samples just to measure its height would be wasteful, so a cheap check on `Measurements` or the raw `WeldData` after the record separator answers whether samples exist without parsing them. The energy goes into the chart's caption. The line above the plot already holds the off-scale notes, and the caption shares that line, centred with them and drawn in black.

The energy is the sum of U·I over the samples times the step, in joules, divided by 1000 and shown with one decimal. The step is the time multiplier times the number of values in a sample. With two values and a multiplier of 2, samples are 4 s apart. The result should be finite, or zero if the numbers are not. When there are no values or the step is zero, no caption is set.

The test changes follow from this. The verdict rows for ZEVe now expect a chart. In `everyChannelNamed` I add a ZEVe row with a third channel: voltage, current and "Channel 3" in the legend, and "U [V]" and "I [A]" on the axes. Each of those names appears once in the PDF for ZEVe, not twice, because the example has no chart for that type. In the detailed form, ZEVe gets five chart frames, one per weld, and still no "Place for the chart". The page-break data gains a samples column, so ZEVe is covered both without samples and with ten. The reserve of 7.5 lines of the H/120 font stays the same in both rows.

A new test, `electrofusionChart`, pins the drawing down. It feeds five known (U, I) pairs and checks the following. There are exactly two paths, seagreen and then mediumpurple. Each path has one element more than there are samples, because it starts from the zero line. Every point's height above that line is in proportion to its value relative to the curve's largest value. The points are evenly spaced in x. The texts on the caption's line, joined together, read "Energy ∑U·I·Δt: %1 kJ" with the expected one-decimal figure; they are joined because the Greek letter arrives as a text of its own. "Location" sits below the time axis label.

The same weld with an empty `Measurements` list must draw no paths and have no "t [s]" and no energy text. "Location" must then sit five lines of the H/100 notes font below the lowest black table line, within a pixel. That keeps the layout of a weld without samples unchanged.